The game's prompter interface has no way to ask the user to choose a folder. Some features need the user to pick a directory through the platform's own folder chooser, with cancelling handled cleanly. This should work in the real UI and in scripted and test runs.

Today the prompter abstraction offers yes/no questions, an empty-column choice and a save-file dialog, but nothing for choosing a directory. I am adding a pure virtual BrowseForFolder that takes a title and a start folder and returns the chosen path, or an empty string when the user cancels. Returning empty on cancel matches how SaveFileName already reports a cancel, so callers keep one convention. The Qt prompter passes both through to QFileDialog::getExistingDirectory with ShowDirsOnly. The scripted driver and the minimal test prompters just return empty.

Because the method is pure virtual, every concrete prompter has to implement it or the build breaks, and that includes this fake test prompter. I record each title it receives in folderTitles and return a configurable folder, the same way proposedNames and saveAs already work. Tests can then check that the right dialog title was asked for, and cover both a chosen folder and a cancel by leaving folder empty.